Error messages from the Firebird service manager code are a mix of languages. Most of the program speaks Russian, but this layer raises English texts such as "Unknown service parameter", "The service manager is not attached (start)" and "The service request is too long". Even the Russian messages about reading or writing a backup copy end in Qt's English reason. Users should see every one of these errors fully in Russian, including the operating system's reason for a failed read or write, so that a backup or restore failure reads as one message in one language.

The service class throws EIBError at many points. It does so for a bad connect timeout or an unknown line in the parameter block, for a missing server name over the network, for an overlong service manager name, request or query, for a service with nothing to start, and when the manager does not report whether a request is running. All of these texts are English. The two messages about the backup copy, in InputItem and ReadData, are already Russian. Their reason, though, comes from QIODevice::errorString(), which Qt fills in English. So even the Russian messages end in an English tail.

The plain strings are simple to fix. I rewrite each one in natural Russian and keep the %1 argument where there is one, so the offending line still shows. RequireActive needs more care. It takes a const char* and wraps it in QLatin1StringView, which cannot carry Cyrillic. The operation name in the message therefore could only ever be "start" or "query". I change the parameter to const QString& and pass u"запуск"_s and u"запрос сведений"_s, so the parenthesised part matches the rest of the sentence. Every caller of RequireActive has to follow the new signature. That covers ServiceStart, StartRaw and Query here, and any subclass that calls it still needs a look.

For the device reason I do not want each call site to guess at Qt's English text. A shared helper in common/systemerror.h can turn the device's failure into a Russian reason once. Here I call DeviceErrorText on the input and output devices. The same header serves the file paths elsewhere through FileErrorText: the local backup and restore file in the staged backup and restore threads, the unread settings copy in the config data, and loading or saving SQL text in the SQL form. The SQL form's log lines, "Cannot read" and "Cannot write", also become Russian. Adding the include here also removes an odd duplicate: QElapsedTimer is included twice at the top of the file, and the first of the two includes is the line that gives way to the new one.

There are edge cases. In InputItem an empty read is only an error when the device is not at its end, and that condition stays. The helper must still give something sensible when the device carries no OS error at all, for example a short write. The output device may not be a plain QFile, so DeviceErrorText probably has to cope with any QIODevice and fall back gracefully. I also keep the check in ReadData that compares the written byte count with the piece size, unchanged.

Tests should pin down the visible Russian reason, not just that some error happened. The SQL form test is the natural place. It should load a missing file ("нет такого файла или каталога") and load a folder ("это каталог"). It should save into a missing folder, save under a path whose part is a plain file ("часть пути не является каталогом"), and save into a folder without write access ("нет прав доступа"). Each case checks that one box shows Msg(4) or Msg(6) and that exactly one log line carries the full Russian sentence. The read-only case must be skipped when running as root, because the superuser writes anywhere. The folder's permissions must be restored afterwards so the temporary directory can be removed.

For the service messages themselves, any existing test that compares English text will break and has to be updated to the new Russian wording. That is worth a search before I finish.